Two weight-answer parsing files each carry their own identical copy of a helper that cuts the next separator-delimited field out of answer text, strtok-style. Keep one shared version beside the other answer-data utilities so the copies cannot drift apart.

Today both the weight-answer service file and the weight-text parser define an anonymous-namespace NextField. Each skips leading separators and returns nullopt when only separators or nothing are left. Otherwise it returns the view up to the next separator and moves rest past that single separator. The two bodies match and only their comments differ. I'll move this logic into the utility file next to ReadBe16/ReadBe32, under the name NextToken, and declare it in the header. The header then needs optional and string_view includes. The weight-answer file includes the link utilities header, and ParseWeightText switches to NextToken. Its other callers probably need only the rename, but each one needs a look.

Copying strtok's exact cutting matters. An empty rest gives nullopt. A token at the end of rest with no separator after it leaves rest empty. Runs of separators are collapsed, so empty fields are skipped rather than returned. A test should pin these cases down. It should also check that "C1:+0.5:..." still yields the same channel, gross, net and tare.